When the quick access toolbar is hidden and then shown again on a pager, its glow buttons only invalidate, so they paint some time after the toolbar's own frame. For a moment the toolbar shows without its buttons. The buttons should paint at once when the toolbar reappears, before anything else is handled. The toolbar's initial glass flag also needs fixing. It currently turns on whenever desktop composition is enabled. It should also require the version 6 common controls, GetLocaleInfoEx being available, and the component not being in design mode.

Today `RequestAlign`, once `FVisibleChanged` is set and there is no pending update on a pager, only calls `Invalidate` on each visible `TAdvGlowButton` child and then invalidates the parent. The buttons' paint messages get queued behind the toolbar's frame, which is why the row looks empty for a moment after it is shown again. In the constructor, `FIsAeroVista` is set from `advdwm::IsCompositionEnabled()` alone. That ignores the other conditions glass drawing relies on: `toolbar::IsComCtl6()`, `HasGetLocaleInfoEx()`, and not being `csDesigning`. I'll fold those into the same expression and leave the class library's style services out, with a comment saying why.

To get the immediate paint I'll call `Repaint` on each button instead of just invalidating it. A synchronous paint runs the buttons' draw events, and user code there can free a button, another button in the row, or the toolbar itself. Iterating `Controls(i)` live while painting would not survive that. So I first collect the visible glow buttons, each with its own destroy watch, and keep a watch on `this`. In the loop I skip any button already gone and return if the toolbar is gone after a repaint. I still invalidate a surviving button afterwards so the normal paint path follows. The final `Parent()->Invalidate()` needs a null check because a draw event can also unparent the toolbar. The glow button's `Paint` needs the same care: its `FPainting` reset runs in a scope guard, and it must not write to a freed object. So that guard should check a destroy watch too.

A test should show two buttons, hide the toolbar, hook each button's `WindowProc` to count `WM_PAINT`, and call `SetVisible(true)`. With no pumping in between, each button should already have painted at least once.